When a script holds a NUL character, the reader treats it as the end of its input and quietly ignores everything after it. No XML document may contain a NUL, so such a script should be refused with an error that gives the line of the first NUL. This has to work for 1-, 2- and 4-byte encodings. NULs that only pad the end of a regular file, such as a sparse file's holes, should still be accepted.

Right now the header declares helpers for undecodable bytes: DecodedStrictly and LineOfUndecodableBytes. The reader also decodes far ahead of where it reads. Nothing looks for NUL characters, though, and because the reader takes a NUL for end of input, a script with one embedded is cut short without any message. I want a small stateful scanner, NulCharacters, that is fed the script's bytes as they are read. This is better than re-reading the path afterwards the way LineOfUndecodableBytes does, because the bytes are already passing through and non-regular inputs can't be read twice. The ScriptReader gets it through SetScript alongside the FileHead, and its error report probably uses kNulMessage with the line.

The scanner can't simply look for a zero byte, because UTF-16 and UCS-4 are full of zero bytes. It holds the first four bytes and guesses the width and endianness from byte-order marks or from "<" and "<?". These are the same signals the reader uses. It then assembles units of that width and flags a unit as NUL only when every byte in it is zero. Finish() has to settle the width for inputs shorter than four bytes. Lines are counted the way the reader counts them: LF, CR, or CRLF each end a line. The offset of the NUL's first byte is kept too.

For padding, Line() checks lazily, once, whether everything from that offset to the end of the file is zero. It uses SEEK_DATA and SEEK_HOLE so that holes are skipped without being read, and it does this only when a descriptor was given. Tests should pin down a NUL mid-script in each width with the right line, CR/LF counting, trailing NUL padding being accepted, a NUL followed later by data being refused, and a large sparse file that is checked without reading its holes.